Backing up from the backup screen fails or targets the wrong place when the program is connected to a register on a database server and not to a local file. The connected location should be backed up as it is, so that server users can save their data to a file as well.

TBackSave::create hands backupDatabase the connected path after running it through QDir::fromNativeSeparators. That is correct for a file path on Windows. A server address is not a file path, though, and rewriting its backslashes can change it, for example in a password or an option value. The core backup can now take a server address as its source, so the screen has to pass that address through unchanged. I work out the location once before the guarded call. If Database::isServerAddress says it is a server address, I keep it exactly as it is. Otherwise I normalise it the same way as before. This needs data/database.h included. I don't want to make fromNativeSeparators itself aware of servers, because file paths rely on it.

The restore screen already has the matching change, so a server restore replaces the rows in place. A test should pin down that backing up a server address reaches the core unchanged. Progress from a server backup comes in coarsely, as a start and an end, so the progress bar will probably just jump from empty to full.